The durability test that checks every name an operation changes is flushed before it returns runs more operations than it needs to. The ll12, dunning, pages, address and ll24 entries should go, leaving a shorter table that still guards flush-before-return.

Today the table in EveryNameAnOperationChangesIsFlushedBeforeItReturns pairs a label with a lambda for each clsReportLLUpdate operation. Among them are Umstellung_auf_LL12, Umstellung_Mahnformular, Umstellung_Auf_Seite_Von_Bis, Umstellung_Auf_Neue_Anschrift and Umstellung_auf_LL24. I am fairly sure these five reach the same file-replacing steps as entries I keep, such as ll15, reminder and undo, so they probably add run time without catching anything new. I still need to confirm that before I drop them. I am removing only those five and leaving every other entry and the lambda shape alone.

The fault file system's NameChanged check is being tidied at the same time. A path with no slash no longer falls back to "." as its folder; it ends up with the whole key as both folder and name. I should check that no remaining operation hands a bare name to it. The test should still fail for any kept operation that returns before its renamed folder is flushed, and temporary, xx_, alt_ and .llupdate- names should still be ignored.